Text calls are limited to the font's Windows code page. folivex_text_show, folivex_text_measure and folivex_font_measure turn the UTF-8 text into the code page of the font. A character outside that code page fails with "the text is not UTF-8 or has a character the font's code page lacks", even when the font is embedded in the file and has the glyph. The wanted outcome is this. A font written into the file takes any Unicode text it can show. Measuring gives the same widths that showing uses. A font left out of the file keeps its code-page behaviour. A writer that refuses to show text reports an error instead of passing silently.

Each entry point here does the same thing today. It calls platform::ToCodePage with the charset that charsetOfFont records for the font, then hands the bytes to the writer through TextOutXY, StringWidth or FontAdvance. That ties every font to a single-byte code page, embedded fonts included. It is also why the boxed-text code converts every span again, with value_or(std::string()) hiding any failure. folivex_text_show also ignores whether TextOutXY did anything.

I want one prepared form of the text, a FontText. It is built once for a given font and decides how that font takes the text. A font left out of the file takes code-page bytes, and the rest take Unicode. Showing and measuring then both go through that one object. I prefer this to widening ToCodePage or adding a Unicode branch at each call. The box-setting code shows the risk: it measures spans and then shows them, and the glyphs and advances must be the same in both steps. If each caller does its own conversion, the two can drift apart.

SelectedFontText keeps its page and font checks and hands the rest to FontText::Prepare, with an optional paragraphs flag for the box code. folivex_font_measure measures with an explicit font_id, not the selected font. So it calls Prepare directly with that id and keeps its own NULL and size checks. Showing the whole text uses the span from 0 to prepared.utf8().size(). Show reports failure, and I map that to WriterRefused with "text not shown". The include of code_page_text.h goes away here, and the comment on charsetOfFont in the document handle changes to match.

Tests should pin down several cases. A character outside Windows-1252 shows and measures with an embedded font. The same character still fails with a font that is not embedded. Invalid UTF-8 is still rejected. The width from folivex_text_measure matches what the writer actually places. folivex_font_measure works without any font being selected. A refusal from the writer comes back as an error rather than FOLIVEX_OK.